When an asynchronous operation, such as a download, finishes on a worker-run operation queue, the next queued operation does not begin on that worker. It is handed off to the worker pool, so there is a thread hop and a delay between one download ending and the next starting. Back-to-back asynchronous operations should start immediately on the thread that freed the slot, which keeps throughput up.

Today `operationFinished` releases the slot and calls `schedule()`. For each newly startable operation, `schedule()` either makes it the thread-local `tContinuation`, when we are finishing on this same queue and no continuation is set yet, or wraps it in a job and posts it elsewhere. That post is the hop. An asynchronous operation's `start()` only launches its work and returns, so running it directly on the current worker is cheap and avoids the hop. I'll pass `schedule` a flag saying whether the operation that just finished was asynchronous. When it was, and the queue isn't `onMainLoop_`, and we're on a worker thread (`WorkerPool::isWorkerThread()`), and the next operation is itself asynchronous, I call `run` on it inline. The header gets a default `false` so other callers keep their behaviour.

Synchronous operations still go to the pool, because running them inline could block the worker for a long time. Recursion is the edge case: an inline-started operation might finish synchronously inside `start()` and re-enter `schedule`. A thread-local guard set around the inline `run` stops nesting, and the nested call falls back to posting. The continuation branch still takes priority. Tests should check that a follow-on async operation starts on the finishing worker's thread, that sync successors and main-loop queues are unchanged, and that immediate completion doesn't recurse.